The weight table in `TextDrawing::averageCharWidth` is padded so its columns do not match the project's formatter style. Running the formatter rewrites those lines, which creates noise in unrelated changes and probably trips any format check. Only the layout should change, never the numbers.

`averageCharWidth` keeps a 27-entry `Weights` table: the frequency per thousand characters of each English letter, with space last. The two initializer rows are laid out as columns. In the tenth column both rows hold a single digit (3 and 3), yet each carries an extra space of padding. The formatter, probably clang-format aligning array columns to their widest entry, would not produce that. So the file is out of step with the tool, and a format run would rewrite these lines.

The fix is to remove the extra space after the two 3s so the layout matches what the formatter emits. Hand-aligning some other way, or turning formatting off around the table, would only set up the same drift again. The values, their order, the count of 27 and the loop that sums them stay exactly as they are, so behaviour cannot change. No test is needed beyond the formatter leaving the file unchanged after this.